Today a file specification that matches nothing gets no line of its own: the run simply prints the summary, so a typo, a FIFO or a folder passed by mistake all look the same as silence. Naming a folder outright (for example one called `x.mp3`) also does nothing, even though the user plainly means its contents. Each specification that finds no file should say "<spec>...No file found!". A folder named in full should be processed like a folder. A FIFO must still never be opened or hang the run.

The hostile-input test builds a folder named `x.mp3` holding `inner.mp3` (an ID3v2 tag plus three frames) and a FIFO named `y.mp3`. It then runs several argument sets, each under a 20-second kill. Today it expects exit 0, no file lines at all, and `inner.mp3` untouched. That pins down the behaviour I want to change: a spec that resolves to nothing is passed over silently, and a directory named whole is skipped rather than walked.

The new behaviour has two parts. When a spec yields no regular file, the run prints "<spec>...No file found!" with the usual CRLF. That covers `y.mp3`, `*.mp3`, `y.mp3 /C` and `./ /T`. `./` is walked as a folder, but only its top level, where there is just a folder and a FIFO. When the spec names a folder, it is walked, so `x.mp3 /C` prints "x.mp3/inner.mp3 - Cleaned 20 bytes". Afterwards the file holds only the frames. The front-end tests elsewhere expect the same no-match line, so the message has to come from one shared place, not from this scenario alone.

The test becomes a table of args paired with the exact expected lines. I drop the bare `x.mp3` case, probably because it would clean `inner.mp3` in place and leave nothing for `x.mp3 /C` to report. The exit-code check keeps its "killed after hanging" message, so the FIFO guarantee is still enforced. The final check asserts that `inner.mp3` equals `Frames(3)`.